In the Householder tridiagonalization (tred2), each row's rank-two update is split into two sweeps with the operands swapped, only to keep mirrored elements bit-identical. The goal is one contiguous sweep per row that gives identical results, so the code is simpler and the inner loop runs faster.

Right now update_row calls sub_rank_two twice. The first call covers elements 1..j with multipliers u[j], e[j] against e and u. The second covers the elements after j, up to l, with the vectors and multipliers swapped, so each entry takes the same operand order as its mirror. That split rests on the idea that swapping order could change the bits. But u_j·e_k and e_k·u_j round to the same value, and a+b equals b+a in IEEE arithmetic. So one call, sub_rank_two(a[j]+1, e+1, u+1, l, u[j], e[j]), gives the same values and keeps symmetry. In the visible call, j is l, so the second sweep had length zero anyway. Other callers of update_row probably get the real benefit.

One thing I still need to check is whether sub_rank_two's expression can be contracted into an FMA. fma(a,x,b·y) and fma(b,y,a·x) are not equal, so the claim needs contraction off. A test should check that the reduced matrix stays bit-for-bit symmetric and that the d and e outputs match the old results exactly.